Grouping a profile walks every tile's samples to the end before starting the next tile. A group that shows up on many tiles is met in one long stretch per tile, not spread across them, and large profiles with many groups probably pay for that in memory traffic. I want the group walk to take the tiles in an interleaved order whenever its result cannot depend on order. Every count must stay exactly as it is now: tiles per group, durations, runs, occurrences, partial results. Queries whose output does depend on walk order must keep today's tile-by-tile walk.

Today `walk_groups` hands one `on_match` lambda to `walk_samples`. That visits the tiles of the span in stored order and each tile's samples in stored order. For every admitted sample, the lambda finds or adds the group, calls `groups.add` with the tile, occurrence, offset and duration, and offers the sample to the listing when `sample_limit > 0`. I want to pull that lambda out into a named local so the same body can drive either a plain walk or a walk that takes a fixed number of samples from every tile per round, `walk_samples_in_rounds`. The per-sample part of `walk_samples` moves into `walk_stretch`, so both walks clip, filter and measure `tile_end` in the same way.

The round walk is only valid when order can't show, so I am adding a `walks_in_rounds` predicate next to `groups_close_in_turn`. The listing breaks ties in walk order, so it needs `sample_limit == 0`. Closing groups in turn needs each record walked whole, so it needs `!groups_close_in_turn`. It also needs `tiles.unique`: a group coming back to a tile after visiting others can be told apart from a new tile only when no two records share a physical tile. I could have dropped the listing condition and sorted the ties afterwards, but keeping the existing walk for those queries is simpler and keeps their behaviour exactly as it is.

The group table is what breaks. `note_tile` assumes a group's tile changes only between tile records and counts `tile_changes`. Interleaved, a group moves back and forth between tiles, so that count would be too high. The walk therefore calls `count_tiles_as_runs()` first. From then on, `note_tile` adds `[tile, tile+1)` to a per-group interval set, `summaries` takes the tile count from the length of that set, and `take_partial` expands the set's union into the partial tile list. Each offset is still measured from its tile's first sample, so the round walk has to carry the base and `tile_end` for each tile across rounds. Whether `source.occurrence(i)` stays right after a tile is re-entered still needs a look.

The test should build tiles longer than three rounds of samples each, on physical tiles out of order and far apart. Some kernels should appear only on certain tiles and only in one round, so groups skip whole tiles and whole rounds. With `sample_limit` at 0, it should check that the rounds walk agrees with the plain model on every tile count, duration and run.